The open-log benchmark and the raw-decompression and memory-floor reference benchmarks give unstable figures for logs of moderate size. The same case reports noticeably different times from run to run, depending on what ran before it in the process. Each timed iteration should instead start from the same memory state a fresh session would see: freshly obtained pages, not pages left over from a previous iteration. That way, comparisons between the open path and its references are meaningful and repeatable.

Right now BM_OpenLog simply calls open_and_show in a tight loop. BM_LibdeflateDecompress and BM_MemoryFloor build a FRESH_PAGES buffer per iteration and fill it. For large logs the allocator probably serves these buffers by mmap, so every iteration gets new pages and pays the page-fault cost. Below the allocator's mmap threshold, around 32 MB by my reading of glibc's dynamic threshold, the buffers come from the heap instead. Whether they land on pages that a previous iteration or benchmark freed and that are still mapped, or on untouched pages, depends on history. So the figure swings between two modes.

The fix is to hand free memory back to the system before each timed iteration, with malloc_trim(0), which needs malloc.h. It has to sit outside the timed region, so I wrap it in PauseTiming/ResumeTiming inside a small helper that all three loops call first. I could raise or pin the mmap threshold with mallopt instead. That would change allocator behaviour for the code under test, though, and it would not match what a new session sees. Trimming keeps the allocator as is and only resets its free pool. I apply it to the references as well, so they also get fresh pages and stay comparable with the open path.

PauseTiming does add some per-iteration overhead. With only a few iterations at millisecond units, that should be negligible. malloc_trim is glibc-specific, which is acceptable for this Linux-only benchmark, since it already uses sys/mman.h. To check the change, I would run a sub-threshold log several times in differing benchmark orders and confirm the open-log time no longer splits into two clusters.